The flash compare's status log is wrong in two ways. The "Comparing file" line shows whatever is typed in the file edit, not the file that was actually chosen and read. And when the target never answers, the record still ends with a dashed rule, as if the compare finished normally. The log should name the chosen file, and the no-contact ending should not be closed with a rule.

In BtnStartClick the header line "Comparing file : " is built from the local `file`, which probably comes from the edit text. The compare itself works on `Path`, the file that was chosen, so the record should name `Path`. EndCompare always stops the timer, sets Result, writes the text and then a line of dashes from Rule(). TimerRequestTimer calls it with "No contact to target" once RetryCount passes MaxRequestRetries, and then also pops a message. That case should not be closed with a rule; the identical, different and user-cancel endings should keep theirs.

I'd rather not copy the timer, Result and Status steps into the no-contact branch, so I'll give EndCompare a `rule` flag that defaults to true in the header. Only the no-contact caller passes false, and the other callers stay as they are. A test should loop over all four endings. It types a different file name into FileEdit, then checks two things: the head contains "Comparing file : " plus `Path`, and the log ends with the ending text plus a rule, or with no rule for no contact.